The outbound browser can drop a file's content even when the file has changed since it was listed. For example, the mailer or packer may have appended to it, or it may have been replaced by a new file under the same name. The operator would then lose mail they never saw. Deleting or rewriting an outbound entry should refuse once the file on disk differs from the one that was listed or last shown in full.

Today the outbound scanner records each entry's address, path, kind and names, and nothing about the file itself. A later destructive action therefore has nothing to compare against. I want to record a file identity when the entry is listed and check it before any action that drops content. I'll store an FsFileId in OutboundEntry and fill it in add_entry through fs_file_id on the path as listed, which needs no case lookup. I compare device, inode, size and mtime_ns rather than size alone. That catches replacement by another file with the same size, and it also catches an append that leaves the time unchanged, because the size grows. A rename of the file itself keeps all four, which is acceptable.

There are two helpers. entry_take_stamp resolves the path with fs_resolve and re-stamps the entry after the viewer has written back exactly what was shown. The packet viewer re-stamps only when nothing was appended. entry_unchanged returns false when the file is gone or cannot be resolved, so a caller refuses instead of guessing. The browser's delete still needs to check entry_unchanged; that caller needs a look. Tests should cover: an append after listing makes entry_unchanged false; a replacement by a new file fails even at the same size; a missing file fails; and a re-stamp after write-back passes.